Controls take their data and their handlers through separate calls. Callbacks are set once at construction with setCallbacks or a constructor argument, and props are set later. This makes it easy to end up with handlers that no longer match the props on screen, and every control needs a different way to wire it. Every control should take its props and its callbacks together in one setProps call, so the two stay in step. The test helpers should also sit in clearer per-area folders.

Today the text-viewer tests call viewer.setProps with only the props struct. That is a text and, where needed, a shared AttributedText. Elsewhere the text field gets its handlers through a separate setCallbacks, and the buttons take a bare action lambda in their constructor. In the new shape, every control's setProps takes a second Callbacks argument. LibraryView already works this way, and CategoryFormView now passes onTextChange and onSubmit with each sync. The text viewer has no handlers these tests need, so here I pass an empty {}. I keep the props the same in these tests so they still check the piecewise insertion: the first piece is kInsertPieceLength + 1 characters with the pair kept whole, there are two content applies, and new content stops an insertion still in progress.

The shared fake context header also moves into a ui subfolder, so the include becomes support/ui/FakeInterfaceContext.h. Other tests use the app-level FakeAppContext under support/app instead. Every caller of the viewer's setProps has to change, including the benchmark that shows documents. So do the buttons' constructors and anything that called action() directly, which now goes through callbacks().onPress(). The tests here should still prove that a plain setProps cancels a pending long insertion, and that a later short attributed text replaces an unfinished one once the scheduler drains.